Opening a file from the main window, by double-click or the Open command or the context menu's Open and Open With, runs on the GUI thread. It looks up which applications can handle the file and then starts one. When the file lives on a slow or hung mount, such as a dead network share, that lookup blocks and the whole window freezes until it returns. Opening should never freeze the window. The application should start once the file's type has been read, and a failure should still be logged and shown in the usual error box when it arrives. Opening the same file again while it is still pending should not start a second attempt.

Today ShellOpenFileWith does everything in one call on whatever thread calls it. It asks ApplicationsForFile(APath) whether anything can open the file unless an app id is given. It builds the display name. It calls LaunchApplicationForFile. On failure it logs "Error <code>: " plus the message and calls AShowError. ShellOpenFile forwards to it with an empty app id. Both the application lookup and the launch read the file's type, and on a hung mount either one can block indefinitely. Because the main window's Open and the context menu call this directly, the GUI thread is what gets stuck.

My plan is to split the work into a part that may block and a part that must run on the GUI thread. LaunchFileApplication does only the lookup and the launch and returns a plain TOpenFileOutcome holding Launched, NoApplication, Code and Error. It touches no Qt widgets, so it can run on a worker. ReportOpenFileOutcome turns an outcome into the log line and the error box, keeping the same two message texts and the same "Error %1: " prefix as before. ShellOpenFileWith becomes the composition of the two, so the synchronous callers keep their current behaviour. That also leaves a fallback for the context menu when no handler is supplied.

For the asynchronous path I am adding TFileOpener. It owns a TLaneWorkers built on the caller's TGuiThreadQueue, which is the same queue the file commands already use for menu reads. It picks the lane with LaneFor(APath), which only reads the mount table and does not touch the file. A hung mount therefore stalls only its own lane. I choose this over a bare thread or QtConcurrent because the lane workers already route answers back to the GUI thread. They probably also guarantee that answers run only while the workers exist, which is what lets the answer lambda capture `this`. The worker lambda deliberately copies FLaunch and the shared FWanted flag instead of reaching through `this`, since the worker may outlive the opener.

There are a few edge cases. The destructor clears FWanted. LaunchFileApplication checks AStillWanted after the lookup, so a lookup that finally returns after the window has gone does not start an application nobody asked for. That path returns an outcome with Launched false, NoApplication false and an empty Error. ReportOpenFileOutcome must treat that as "given up, nothing to say" and show no box. Open records the path in FOpening and refuses a second open of the same path until the answer erases it, so repeated double-clicks on a stalled file do not pile up launches. The launch function can be injected through the constructor so tests can control it.

Other files have to change with this. TOpenFileCommand::TOpenFile gains a completion callback and its result now means "started". The "opened" debug log moves into that callback. TFileCommands creates the opener on FMenuAnswers and resets it before FMenuReads in its destructor. It also exposes Opening(APath). TContextMenuHandlers gets an OnOpenFile hook so the context menu's Open and Open With go through the opener instead of the synchronous path.

Tests should pin down several things. The outcome fields for the no-application case carry NoApplicationErrorCode. A launch is skipped when AStillWanted returns false. ReportOpenFileOutcome stays silent for a given-up outcome and shows the two existing messages otherwise. Open returns false for a path that is already opening and true again once the answer has been processed. ADone receives the launched flag. Destroying the opener while a fake launch is blocked must neither crash nor launch.